Typed number fields in dialogs should read and display numbers the same way whatever the user's locale is. On a system whose locale uses a comma as the decimal mark, "12.5" should still parse as twelve and a half, "12,5" should not be accepted, and 12.5 should still show as "12.50".

ParseTypedNumber, ParseTypedInteger and FormatValue already have data-driven tests, but those run under whatever locale the test process happens to start with. Qt sets the process locale from the environment, so any part of the parse or format path that goes through locale-aware conversion, in Qt or in the C library, could change behaviour on a machine with a decimal comma. I need to check those paths and make them locale-independent, probably by using the C locale explicitly rather than relying on the process default.

To pin this down, I want a test that switches the process to a comma-decimal locale for its duration and restores it afterwards. That helper goes in a shared test preset header. Some systems may lack such a locale, so the test skips in that case instead of passing vacuously. The test should check that "12.5" parses to 12.5f and that "12,5" is rejected. It should also check that "-7.9" gives -7 as an integer and that FormatValue(12.5f, false) yields "12.50".